The playlist window builds a full row object for every song in the list before it appears. It copies each song's title, artist, album, length and path into the list view. With a very large library this costs start-up time and memory, and the window cannot show anything until the whole list is read. The list view should be able to show rows that the playlist itself keeps. It should ask only for the text of rows on screen, and sorting, inserting and removing should keep working. That lets the playlist fill in while it loads.

Today the list view owns its rows. FItems is a vector of TListItem, Count() is its size, and the model's data() answers DisplayRole and ToolTipRole by calling Item(row).Text() for the column's field. AlphaSort runs a bottom-up stable merge over indices, comparing FItems through OnCompare. It then moves the items into a new vector, swaps it in inside a model reset and restores the selection. This forces every caller to materialise one TListItem per row up front. For a playlist of many songs that is a full copy of the library's text before the first paint, and the playlist already holds all of that data.

What I want is an owner-data mode. The owner provides a row count and a function that returns the text for (row, field). The model asks for it lazily, only for visible cells. I'll keep FItems for ordinary use and add FRowCount and FRowText. Count() picks between them, and a single RowText(row, field) accessor does the bounds check and dispatches to either source. data() goes through RowText. I'll also add a FieldRole range, so that a filter or a test can read any field, even one whose column is hidden. The range is checked as role >= FieldRole and role <= FieldRole + 16.

Since the view no longer owns the rows, it can't mutate them. The owner has to change its data inside the model's begin/end notifications. I'll add InsertRows, RemoveRows and ResetRows, which each take a change callback and wrap it in the matching begin/end pair, plus RowsChanged to emit dataChanged across all columns. Edge cases: InsertRows with a nonpositive count still runs the change but sends no notification. RemoveRows does nothing when the range falls outside Count(). RowsChanged does nothing while FUpdating is set or the range is bad. ResetRows also reapplies column widths and reselects and focuses the given row when it is in range. SetOwnerData resets the model, clears FItems and keeps the text callback only when a count is given. Clear() drops both callbacks so the view doesn't keep the owner alive past its destructor. SwapItems makes no sense for owner data, so I'll make it a no-op there.

For sorting I considered letting AlphaSort call RowText and compare strings itself. That would lose the caller's comparison semantics and would cost a lot of string building per comparison. Instead I'll lift the merge into a static MergeOrder(n, compare) that returns the permutation; it keeps its existing stability rule that the right element goes first only when the comparison is greater than zero. In owner mode the comparison is OnCompareRows over positions, and the permutation goes to OnReorder, where order[k] is the old position of the row that ends up at k. The item path wraps OnCompare in a lambda over FItems and keeps the old move-into-new-vector behaviour. Both paths run inside ResetRows, and the selection follows its row. If the needed callbacks are missing, AlphaSort returns without doing anything.

Elsewhere, the playlist window stops building rows. It calls SetOwnerData with its playlist's count and a RowText of its own, replaces OnCompare with OnCompareRows and OnReorder that reorder the playlist, and starts an incremental load. Its destructor needs to drop the loader before clearing the view. Existing tests that read Item(i).Caption have to read RowText or the model cell instead.

Tests should check the following. Cells show title, album, length and native path through the model. A hidden field such as the artist is still reachable through RowText. Sorting owner data produces the same stable order as item sorting and keeps the selection on its song. Inserting and removing rows keeps Count() consistent with the owner.